The converter does not build outside glibc, on Windows for instance, because main() unconditionally includes malloc.h and calls mallopt. It should build and run on Windows and on other C libraries too, keeping glibc's allocator tuning for PNG encoding where it exists.

Right now main() includes malloc.h at the top and calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to 8 << 20. That keeps zlib's roughly 270 KiB per-PNG state from going back to the kernel after every pic. Those knobs are glibc-specific, so on other C libraries, Windows' among them, the include or the constants break the build. The allocator there probably behaves differently anyway, so there is nothing equivalent to set. I'll guard both the include and the three lines with __GLIBC__ and extend the comment to say other libraries lack such knobs. I'm choosing __GLIBC__ over _WIN32 so that non-glibc Unix libc builds are covered too.

The same port also needs the archive reader's getc_unlocked swapped for _getc_nolock on Windows. Other glibc-only spots still need a look. On a glibc build the tuning should still happen. A non-glibc build just has to compile and convert correctly.